The check that a merge's length falls back to the audio input when the video input measures zero, or when there is no video input at all, sits in the core tests. That is the wrong place, because the function it exercises belongs to the merge job. The check should live with the other merge tests, so that the core tests stop depending on merge code, and the behaviour stays covered.

The test that pins down MeasureMergeDuration's fallback lives in the core test file. It needs merge/merge_job.h for that one case and opens its inputs through a local Open helper. The core file is meant to cover arithmetic, stream lookup and length measurement. MeasureMergeDuration is a merge-job function, so the include is a layering leak. I'll drop it from the core suite and add the same case as MergeMeasure in the merge test file. Because that file has no Open helper, I'll call mpg::OpenInputFile directly into InputFormatPtr values and ASSERT that each open succeeds before measuring. For that it needs core/input.h and merge/merge_job.h.

The assertions carry over unchanged. The 10-second H.264 video with the 5-second MP3 measures 10. Setting the video stream's time_base.den to 0 makes the video measure zero, so the result falls back to the audio's 5. A null video context and stream also give 5. The den = 0 case matters because it is the path that would divide by zero. The core file may still use OpenInputFile elsewhere through core/input.h, which probably needs a look before its includes are trimmed.